The simulator's numeric options quietly read a leading zero as octal and "0x" as hex, so "--noise 040" gives 32 rather than forty, and a value with leading whitespace also gets through. Numbers should be plain decimal, with hex only where the option says so. Separately, there is no way to make simulated nodes reject service-object writes, so the client's handling of a refused write cannot be exercised. I want a `--refuse-nso INDEX[,INDEX]` option, taking decimal or 0x-prefixed hex, that makes every node refuse writes to those objects while still answering reads.

Today ParseLong hands the text to strtol with base 0, so the C prefixes decide the radix. "040" becomes 32 and "0x20" becomes 32 as well. strtol also skips leading whitespace, so " 5" passes for any option that uses ParseLong. ParseUuid leans on that base-0 behaviour: it glues "0x" onto each two-character slice so that strtol reads it as hex.

I'll give ParseLong a base argument that defaults to 10 and reject text whose first character is whitespace. Every existing caller then reads plain decimal, and "040" is forty. ParseUuid passes base 16 on the bare pair instead of building a "0x" string. With base 16 strtol still accepts an optional 0x, but a two-character slice of "0x" leaves end on the 'x' and fails the *end check, so that case stays rejected. I could have kept base 0 and stripped leading zeros by hand, but that would still let hex slip into options where it makes no sense. An explicit base says what each caller means.

The new option should accept an object index the way people write it in the protocol, either 0x2024 or 8228. So the option itself checks for a "0x" or "0X" prefix followed by at least one character. It strips the prefix and parses base 16, and otherwise parses base 10, within 0 to 0xFFFF. A lone "0x" then falls to the decimal path and fails. Negative numbers and anything above 0xFFFF fail the bounds. Indices go into a std::set<int> refuseNso in Options, and --refuse-nso has to join kWithValue and the usage text.

The behaviour itself belongs in the node. Node copies options.refuseNso at construction. In HandleNso, before looking up the slot, a write to a listed index gets an NP_NSO_ABORT_ reply with kAbortBadValue. Reads go on as before, and so do unlisted objects. The check sits ahead of the unknown-object branch, so a listed index is refused even when the node has no such object. That seems right for a fault-injection switch.

Tests should pin down that "040" on a decimal option yields 40 and that " 5" is rejected. A UUID of forty hex characters should round-trip. "--refuse-nso 0x2024,8228" should give a single entry, 8228, and "0x10000", "-1" and "0x" should be errors. On the node side, a write to a listed object should get the abort while a read of the same object still succeeds.